A paced ASIO exchange (one that runs on another unit's halves) now waits in half 0 before it gets its first buffers. During that wait, buffered delivery can still settle output for a client that has no period yet. The host's first output then lands in the wrong place or is lost. The first output handed with the client's first buffers must play first.

In DeliverBuffered, once a client is aligned, each batch computes how much of the current period is still missing. When the client has output, the period ends within this batch, and the output is not yet kOutputWritten, the code calls SettleOutputLocked so the output is in the ring before the period closes. That assumes the client already has a period. The paced exchange now starts in half 0 and takes its first buffers only when its first frames arrive, so delivery can reach a client whose fill is still BufferedStreamClient::kNoBuffers. The arithmetic on rest is meaningless for such a client. Settling there would write output before the owner hands over the first buffers together with the host's first output.

I add one more condition to that branch: fill must not be kNoBuffers. I keep the existing settle logic as it is rather than reworking rest, because only the no-buffers state is wrong. The owner-side waiting logic changes alongside this. Tests should check that in a paced run the first played period carries the host's first output, for several start gaps and with either unit's frames arriving first.